Log lines are written to the output stream exactly as given. When that stream is a terminal, a password hint or file name taken from a hostile package can carry control characters that the terminal acts on. Those characters should be shown as inert text instead.

Right now `Global::writeToStream` turns the line into UTF-8, appends '\n', and `fwrite`s the bytes straight to `m_stream`, then flushes. Anything inside the line reaches the terminal untouched, and log lines can include hints and names read from packages. The shared `Text` helpers, which now also hold `decodeUtf8`, are where the CLI's own terminal output is meant to be neutralised. So I am sending the UTF-8 bytes through `Text::write` instead of adding a second filter here. That keeps the log and the CLI messages consistent.

I write the line body through `Text::write` and the terminating newline separately with `fputc`, so the helper never sees the real line end as content to escape. The early return when `m_stream` is null and the flush stay as they are. Whether `Text::write` escapes only when the stream is a tty still needs a look. Tests should check two things: a line with control bytes comes out inert, and a plain line still arrives byte-for-byte with exactly one trailing newline.